Cancelling a project request while it is still waiting on an SDK or template download ends the request, but the download it triggered keeps running in the background and leaves a part file behind. The user gave the project up, so a download that only this request asked for should stop and its part file should go away. That should not happen when another pending request still waits on the same package, or when the user started the download themselves from the package pages. Packages that are already installed must stay as they are.

Right now `ProjectCreator::cancel`, while the packages are being prepared, emits `taskCancelled` and cleans up the entry. The header comment says so outright: the downloads the request asked for go on. The test row "a cancel while the SDK downloads ends the request; the download goes on" holds that behaviour in place. It checks that the manager gets no `cancelTask` call and that `sdkService.contains(SDK_ID)` is still true after the cancel. So a user who abandons a project still pays for the whole SDK download.

The cause is that an entry does not track whether its own pipeline queued the install. An entry can wait on a download that already existed, such as one the user started. It has no way to tell that case apart from one it kicked off itself, so cancel has nothing to act on. My plan is to have the pipeline report when it queues the install and to set a per-entry owned flag for each package. On cancel, the flag decides whether to stop the download. Stopping goes through the package services' cancel, wrapped in `PipelineCreator` and aimed at exactly what the queue page's stop does: the part file goes and nothing installed is touched. A package that has already arrived (the entry is blocked on it) is left alone.

The obvious shortcut is to call the service's cancel directly inside `cancel`. I don't want that, for two reasons. First, the stop may wait on an unpacking in a local event loop, and the caller is probably a view handler whose button goes away with the request's row. Second, the pipeline is still attached to its entry at that moment, and it would read the stop as a failure. So the stop is deferred to a later turn of the event loop and runs after cleanup. Deferring also covers the shared case. If a second request still waits on the package when the stop fires, it takes the download over and the stop is skipped. How "waits on it" gets detected at that point, whether through another entry's owned flag or a pipeline watching the package, still needs a careful look.

The SDK and template paths are symmetric. To avoid writing the logic twice, I'll bundle the config id member, the blocked member, the owned member and the stop function into one descriptor per side. The header comment on `cancel` also has to change to describe the new rule.

In the test file, `Creator::create` needs to accept a project id so that two requests can wait on the same SDK. I'll add `noteDownloads`, which calls `processEvents` once so the deferred stop runs and then reports whether each service still holds a task and how many `*.part` files exist under the fixture path. Counting part files through `QDirIterator` with hidden files and subdirectories included checks the on-disk effect and not only the queues. I'll use `writeHalf` to create a real part file before cancelling.

The tests need to pin down these cases. An owned SDK download stops and leaves no part file, with still no `cancelTask` call. An owned template download stops while the installed SDK stays registered. With two requests on one SDK, cancelling the first leaves the download queued with its part file, and cancelling the second stops it and removes the part file. A download the user started through `sdkService.install` before the request survives the cancel with its part file intact.